FormatDateTime only prints hours on a 24-hour clock and has no way to show the half of the day. Formats like "h:nn am/pm", "a/p" or "ampm" should print a 12-hour hour and the matching marker, so times read naturally for users of 12-hour locales.

Today the "h" case prints the raw hour. `lastWasHour` is set by "h" and cleared only in the y, m and d cases, so it probably stays true across n, s or z. That would make the "mm" in "hh:nn:ss mm" come out as minutes instead of the month. I'll track the flag once per letter, so any letter token sets it to whether that letter is "h". That keeps "m" as minutes only right after an hour, with non-letters such as ":" or "." between.

For the 12-hour clock, the hour has to know about a marker that comes later in the format. So at each "h" I scan forward, skipping quoted text, to the first "a" or "h". The hour goes to 12-hour form only if that letter begins "am/pm", "a/p" or "ampm", matched without regard to case. Hour 0 becomes 12 and hours after 12 drop by 12. The marker case still needs its own handling, and a lone "a" should stay literal. Tests should pin down midnight, noon, 21h, quoted "am/pm", "hh.mm" and a plain "a".